When the file-path reminder pops up inside the main window, which has its own stylesheet, its item frame does not show the background and border colours chosen for the message type. It keeps an earlier look. The frame should always show the colours for its message type so users can tell reminder types apart.

In the constructor of NrFilePathReminderForm, when a look applies, I set a stylesheet on widget_item. That stylesheet uses the #widget_item selector and gives it look.background, a 1px border in look.frame, and rounded corners. lb_title gets the frame colour as its text colour. Inside a styled main window the frame probably keeps the style it was first polished with, so the new rule does not show even though the stylesheet string is right. The likely cause is that the widget is not re-polished after its stylesheet changes.

My fix is to unpolish and then polish widget_item through its style() right after setting the stylesheet. I considered calling update() or re-applying the parent's sheet, but those would not re-evaluate the rules. Only the item frame needs this; the label's colour already applies. A test should show the form under a styled parent for each message type and check that widget_item shows that type's background and border.